Extraction tests, and the `plovik extract` command, can only run an extraction by building a whole build job and a message window on the test's thread. They then rebuild what happened from the "ok"/"failed" log strings and their lParam values. That ties extraction tests to the build's job object and its window messaging. It also makes it awkward to ask which files were written, in what order, or to stop partway. Tests should be able to run an extraction directly. They should see each file as it starts and finishes, with its outcome, and be able to request a stop after a given number of files.

Today the test helper creates a `BuildJob`, points its `dialogWindow` at a `MessageWindow` whose handler copies `job->logText` and the lParam into `texts`, and calls `extractChm(*job, summary)` for a bool result. Every question a test asks has to go back through log strings: `count("ok")` and `count("failed")` compare text, and the stop rule counts lines sent with lParam 1. The helper also sets `convertCharset`, `chmPath`, `outputFolder` and `jobRunning` on the job, because extraction reads all of its inputs from there.

Extraction is being reworked so it takes the CHM path, the output folder and an `ExtractionSink`. The sink is told when the container opens, when each entry starts and finishes (with an `Outcome`), and is asked whether to stop. The new `ExtractionSummary` reports the open result through `opened()` and carries an outcome with a reason. The build-specific parts now live in `ExtractionStage`: the "extract:" log lines, the UTF-8 conversion and the page-list bookkeeping. So the test helper no longer needs a job or a window. I make `ExtractionRun` itself the sink, because that is the smallest way in: it records started names as passed in and finished relative names with their outcomes, in order.

I could have driven tests through `ExtractionStage` with a recording `Progress`, the way the page-processor helper now records. That would keep tests reading log strings and tie them to the stage's wording and conversion. Sinking directly tests extraction on its own terms. Charset conversion belongs to the stage now, so the `convertCharset` parameter goes away here. Tests that cared about raw bytes probably get them by default, and conversion tests probably need to move to the stage; that needs a look.

The stop semantics need care. Before, the stop was set in the handler after a counted line, once the ok-plus-failed count reached `stopAfter`. Now `stopRequested` returns true when `stopping` is set and `finished.size() >= stopAfter`. The count includes both written and lost files, which matches the old "ok"/"failed" count. A negative `stopAfter` still means never stop. Zero stops before any file, which the old code could not express because it only checked after a log line. `result()` becomes a function over `summary.opened()`, and `count(bool)` counts outcomes by truthiness. `written()` gives the successful names in order for assertions. `stopRequested` is virtual on the sink, so the helper's flag is a separate member named `stopping`.

Callers of `r->result`, `count("ok")`, `log()` and the `convertCharset` argument in the extraction tests all have to be updated. Tests should pin down that `written()` lists exactly the files on disk in order, and that `count(false)` matches `summary.failed`. They should also check that with `stopAfter` N, at most N files finish and the summary reports a stop. Finally, `started` names keep their leading "/" while `finished` names are relative.